When a sale is restituted, the stock effect of each of its lines is worked out without knowing what kind of document the sale is (its letter). Some document kinds, probably remissions that were invoiced, should not move stock again the way a plain sale does. Restitution needs to take the sale's kind into account, so that undoing the sale restores stock correctly for every document kind.

Today PartidasDeVersion receives only the number and the control of the sale. It restricts the line table to that number, skips lines whose CONTROL differs, and calls EfectoPartidaVenta with the line table alone. The effect of a line therefore cannot depend on the document's letter, even though, with remissions now able to be invoiced, the effect probably depends on whether the document is a remission, an invoice or something else. EfectoPartidaVenta has to take the letter. Its signature and its other callers still need a look.

Rather than add a third loose parameter, I pass the whole VentaRestituida, since LeeRestitucion already holds it and already passes it to MovimientosSinReversa. I take the number and control from it, and give venta.letra to EfectoPartidaVenta. The range, the control filter and the recorded fields (RecNo, CLPRO_FD, the effect) all stay as they are. The caching through u.Resultado and u.Anota is untouched, so an already journaled restitution decodes as before. A test should restitute a sale of each relevant letter with identical lines and check that the partidas and their effects differ only as the letter dictates. It should also check that lines of another control are still skipped.